When the pointer moves onto a skinned caption button, the button lights up. If the pointer then leaves the window directly from that button, for example by moving up off the title bar, the button stays lit, so the close button can look hot while the pointer is elsewhere. The button should return to normal as soon as the pointer leaves the window. Tracking of the form's own client-area mouse leave must keep working unchanged.

TsSkinProvider::SetHotButton marks a caption button hot by setting its State to 1 and repainting it. Nothing resets it to normal unless a later message arrives over the window. When the pointer leaves the window straight from the button, no further non-client move comes in. HotButton stays at the button's code and the lit glyph stays drawn. I think the fix is to ask for a non-client leave notification when a button turns hot. I would call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT on the form's handle, and only when form_ is set and its handle is allocated. The leave handler then clears the hot button. Arming tracking at the point where a button lights up ties the request to the only state that needs undoing. That seems cleaner than polling or arming it on every non-client move. I still need to check that a non-client leave message is routed to code that clears the hot button.

The tricky case is the form's own client-area tracking. Leaving the client area for the frame produces a client leave, and that leave probably arrives after the hit test of the move that caused it. So it can release buttons that the move has just lit. That is why the test steps onto the button in two moves. The client-area tracking must also go on firing normally beside the non-client request.

The test puts the pointer in the client area, moves next to the close button and then onto it. It then checks HotButton() is HTCLOSE, State is 1, and the pixel is the lit red. Next it moves off the window above it and expects HotButton() 0, State 0, the pixel back to kCloseGlyph, and exactly one OnMouseLeave on the form.